The gateway's limits cannot be set from the command line today. Each back end uses a single database connection, so every client statement waits for the one before it, and the statement time limit and the size limits are fixed in code. Operators want to choose, at start-up, the number of database connections, the seconds a statement may run, the bytes of rows one answer may carry, the longest text a SQLite statement may build, the HTTP connections allowed from one address, and the idle time of an HTTP connection. The options are `--conexiones`, `--limite-sentencia`, `--maximo-respuesta`, `--maximo-texto`, `--por-cliente` and `--inactividad`. A bad value must be reported with the name of its option. Shutdown also must not hang forever on a statement the engine cannot interrupt.

Right now main builds the engine with CrearMotorSQLite(sqlite) or CrearMotorPostgres(postgres) and passes nothing else. The SQLite engine opens one handle and serialises every Ejecutar behind a mutex. It hard-codes a length limit of 1 << 24 and uses a progress handler to stop long statements. The PostgreSQL engine also holds one connection behind a mutex and runs "SET LOCAL statement_timeout = 30000" on every statement. So concurrency and limits are baked in, and a slow query stalls every other client.

The engines are moving to a connection pool, and they take their settings from a limits structure, TLimitesMotor, declared in the shared header. Its defaults are 8 connections, 30000 ms, 64 MiB of response and 1 << 18 of text. The factories take it as a defaulted second argument, so other callers keep compiling. On my side I declare one TLimitesMotor, fill it from the command line, and hand it to whichever factory is chosen. The HTTP-side limits go into TOpcionesServidor: per-client connections and inactivity. I still need to check that those fields exist there and that the server honours them.

For parsing, I want bad values to say which option is wrong, as --puerto already does. The existing pattern reads that option as text and checks it with TextoAEnteroOk, then throws ExcepcionUso. I follow the same pattern, with each limit registered as a string option. A small table holds the option name, type label, help text and the value. A helper named Positivo accepts only whole numbers from 1 to a maximum. It throws a message naming the option and the allowed range. The maximums are 1024 connections, 86400 seconds for both time limits, 1 << 30 bytes for response and text, and 65535 for per-client connections. An empty string means the option was not given, so the default stays. The catch is that an explicitly empty argument is also treated as absent. I accept that rather than add a separate "was set" flag.

Shutdown needs rethinking now that statements can run in parallel. Detener waits for the requests in progress, and they should all end within the statement limit. The exception is a single function call that SQLite cannot stop halfway, which is what the text cap is meant to bound. So I run Detener on its own thread and wait on a future for the statement limit plus two seconds. If it is still not done, I print a notice and call std::_Exit(0). A plain return or exit would run destructors: the unjoined std::thread would call terminate, and the engine would be torn down under a running statement. _Exit skips all of that. Every answered statement has already been committed, so leaving is acceptable.

I also have to add the includes the new code uses: chrono, cstdlib, future, optional and thread.

Tests should pin the following. Each option rejects 0, a value above its maximum and a non-number, exits with status 2, and names the option in the message. An absent option leaves the default. A valid value reaches the engine: for example, a statement that sleeps past --limite-sentencia is stopped, and an answer larger than --maximo-respuesta is refused. Several slow SELECTs run at once when --conexiones allows it. A signal during a long statement ends the process within roughly the limit plus two seconds.